Normals from a mesh's inputs are stored as one copy per polygon corner instead of as the source's own values with each corner pointing at one of them, as UVs and colours already are. The normals should be stored once per source and referenced by index, so that shared normals stay shared and the layer does not grow with the corner count.

Today PrepareLayers makes the normal element on layer 0 the first time a normal input turns up. It sizes the direct array to the polygon vertex count, uses eBY_POLYGON_VERTEX with eDIRECT, and fills each corner with its own vector. UVs and colours already go through SetElement and SourceBase with a per-layer ElementMap, which appends a source's values once and records their base. I will route normals through that same path, with an mNormalBase map and a converter to KgeTVector, instead of keeping a separate direct-only branch. Each Input will also carry a pointer to its element's index array, so the corner fill can write indices.

A mesh whose <vertices> already supply normals should not also take per-corner normal inputs. I will warn and skip those. In the test, the direct count stops being the useful check. I will resolve every corner through the index array and assert 11 corners, all pointing at value 0, since the <lines> add no corners.